The mailer's entry choice (local post office, SCF, NDC) is carried around as the raw strings "0", "1" and "2". Call sites compare against these magic strings, so a typo or an unexpected value fails silently. Wanted: entry and similar settings choices read as named, checked values. Sorting, pricing and report output should stay as they are.

Right now mailerEntry returns a std::string from MailerSettings line 4, and parcelScf compares it against "2" to decide whether to collect SCFs from scfchrt or from asfchrt. It then compares against "1" to label the container DSCF or DNDC. Every other site does the same with its own literal: residualLabel, parcelEntryAllows, makesFiveDigitPackages, entrySCForNDC, entryNDC, containerrate, entryLine and the Puerto Rico footnote. An unknown value such as "3" or "" quietly takes whichever else branch is nearest. I'm making mailerEntry return an Entry enum with LocalPostOffice, Scf and Ndc. In parcelScf that means entry != Entry::Ndc and entry == Entry::Scf, and the other sites switch or compare the same way. The switches cover every case, so the compiler can warn if one is missed. Size and price category get the same treatment in the reports code.

The string-to-enum parse has to reject bad values somewhere. Start-up checks the choices, but a caller that fills the lists itself skips that check. So sortRefusal also calls settings.checkChoices() before any sort reads from the settings. setEntry now takes the enum. Tests should pin two things. The output must not change: DSCF versus DNDC labels, and which SCF list is used for each entry. An invalid entry line must be refused rather than sorted.